Repairing tools\link.ini throws away settings the user added to it, such as extra linker arguments or post-link actions. Those entries should carry over into the repaired file. An existing file that cannot be read should be left alone and the repair reported as failed. When the repair needs administrator rights, the elevated run should repair the same IDE directory the user is working with. Its report of success should only be believed if link.ini really ends up with the expected contents. Without this, a repair can quietly lose the user's configuration or claim a success that never happened.

Today LinkerConfigRepair finds the IDE and rewrites link.ini from scratch, so any active entries the user made are lost. When the write is denied and MayAskForElevation allows it, the program restarts itself with "/repair-link-ini". That restarted run runs the whole repair again: it finds the IDE on its own, and its outcome is simply taken as ours. I want the repair to read the old file first and compose the new bytes with ComposeLinkIniKeeping, which keeps the user's active entries. If a file exists but cannot be read, the repair fails, because overwriting it blindly would drop those settings.

For elevation, the elevated run gets the exact IDE directory to repair and looks up nothing itself. Afterwards I only accept its "repaired" if link.ini holds exactly the bytes composed here. Any other exit code, including a declined prompt, counts as RepairFailed.

The header comment needs to say all of this. Tests should pin down three things: entries are kept, while an old file holding a NUL or a huge comment line is not mined; an unreadable file is left unwritten; and a RefusedMove is now reported as AccessDenied.